The frame-cost probe records only when each event-loop pass starts and when buffers are swapped. When the script finds a long pause, it cannot tell whether the loop was busy or just waiting for a core on a loaded machine. It also cannot tell whether the pause came from the program loading a file. The log should also carry, for each pass, the loop thread's own CPU time, and a line for every file the program opens through stdio, with the file's path. The program itself must still run unchanged under the preload, and the existing "P" and "S" lines must stay.

Today `mark` takes one character and writes that letter and the wall-clock time from `CLOCK_REALTIME`. `glfwPollEvents` writes "P" and `glfwSwapBuffers` writes "S", then each calls the real function found through `dlsym(RTLD_NEXT, ...)`. Wall-clock time alone mixes two things: work done by the loop, and time the thread spends runnable but not scheduled. If each pass also records `CLOCK_THREAD_CPUTIME_ID`, the script can subtract CPU deltas from wall deltas between consecutive passes and separate the two. That clock is read inside `glfwPollEvents`, so it belongs to the thread running the loop.

Rather than add a second marking function with its own format, I will generalise `mark` into `mark_path`, which takes an optional trailing text. A NULL text prints nothing extra, so "S" lines, and anything else still calling `mark`, stay byte-for-byte the same. The CPU time is formatted into a small buffer with the same seconds-and-nanoseconds layout and passed as that trailing text. The "F" lines reuse the same path, with the file name last on the line. That placement matters because paths can contain spaces, so the script should take everything after the timestamp as the path.

For file opens I will interpose `fopen` and also `fopen64`, since large-file builds resolve to the latter. Both go through one helper that looks up the real symbol, opens the file and then marks it. The tricky part is recursion: `probe_log` probably opens the log through `fopen` itself, so the first mark would re-enter the wrapper. A static `logging` flag around the mark stops the nested open from marking again. If the real symbol cannot be found, the wrapper returns NULL. A failed open is still logged, which is fine for telling which pass tried to load something. Opens made through `open` or other stdio calls are not covered.

The parsing script needs a look so it accepts the extra field on "P" lines and understands "F" lines. A test should check several things. "P" lines carry two numbers, and the second one does not decrease across passes. "S" lines are unchanged. An fopen of a known file, including one whose path has a space, produces exactly one "F" line with the full path. Opening the log does not loop or add a line for the log itself.